Starting a notify is not safe when other threads use the network at the same time. BeginNotifying checks that the network is idle and then marks it as notifying in a separate step. Two callers, or a notify racing a ping, an add or a delete, can both see Idle and then both drive the bus at once. CancelNotifying is not ordered against these operations either. I want starting, cancelling and the module adds the notify itself performs to be properly serialized with every other network operation. Exactly one operation should win, the others should be refused with the existing messages, and nothing should deadlock when a notify is cancelled.

Today BeginNotifying reads Connected and OperationState, joins any finished earlier notify thread, and calls setNetSpeed(Low). Only then does it write Notifying into the state and start NotifyProcess. A try/catch returns the state to Idle if the thread cannot be created. Nothing holds a lock between the idle check and the state write, so another thread calling Ping, AddModule or a second BeginNotifying can pass the same check in that gap. CancelNotifying calls endNotifyThread with no serialization at all.

I'm putting every public operation behind one operation lock, through a detail::OperationClaim built on operationLock and the state. BeginNotifying takes the claim first and uses TakeIdle(Notifying) to check Idle and enter Notifying under the lock. After the thread starts, it calls HandOver, because the thread, not the caller, returns the network to Idle. The claim should put the state back if the thread constructor throws, which is why the try/catch goes. The order changes too: the state becomes Notifying before the speed switch. The public setNetSpeed probably refuses during an operation, as AddModule's comment suggests, so I call the internal changeSpeed instead. CancelNotifying takes the claim too, so a cancel cannot interleave with a start or with another operation.

The key constraint is that the notify thread must never wait on operationLock. CancelNotifying, and Teardown in its own way, hold that lock while endNotifyThread joins the thread. If NotifyProcess blocked on the lock, the join would never return. AddModuleInternal now takes a claim and demands Idle, which would also refuse the notify thread outright, since the state is Notifying. So NotifyProcess calls the lock-free addModule. That is sound because every other adder now holds the claim and is refused while a notify runs, so no one else can take the address it is about to assign. Joining an earlier thread inside BeginNotifying while holding the lock is also fine, because that thread no longer touches the lock.

Tests should cover these cases:
- Two threads race BeginNotifying, or BeginNotifying races Ping or AddModule, and exactly one succeeds while the other gets its existing error.
- A module announced during a notify is still added.
- CancelNotifying returns promptly while the thread is mid-announce.
- A failed thread start leaves the state Idle.
- A second notify after a completed one starts cleanly.